When a tunnel's token expires or is deleted, the relay keeps the tunnel running. Its public ports stay open and visitors keep getting through on a token that no longer exists. The token is only checked when the tunnel is set up. A tunnel should last only as long as its token does. When the token is deleted through the API, or when it expires, the relay should close the public ports right away. It should tell the client why, using the error codes its reconnection logic already understands, and then end the tunnel. This keeps access in line with the token records.

The session code checks the token once, during the handshake, and then does not look at it again. After the port configuration is accepted, the session spawns acknowledgements, heartbeats, the UDP flow sweep and the accept loops. Nothing among these watches the token's record. Deleting a token through the API leaves the tunnel untouched. A token that reaches expiresAt keeps carrying traffic until the client disconnects or control calls drop(), and drop() ends the link without telling the client anything useful.

There are two triggers, and I want to handle both. The first is expiry, which I can predict. I will spawn a watcher alongside the other loops. It looks the token up through relay.tokens().findByToken and ends the tunnel if the token is gone or if expiresAt is not in the future. Otherwise it sleeps on a new tokenTimer until expiry, or for an hour at most, and then checks again. The hourly recheck catches tokens that vanish in ways the API never reports. If the look-up throws, I log it and keep the last known record. A failing store should not take down live tunnels. The second trigger is deletion. Polling alone would leave a deleted token working for up to an hour. So I will add RelaySession::endForToken(tokenId), reached through a Relay::endTunnelsOfToken that walks liveSessions(), which the deletion endpoint can call. It posts to the session's executor and ignores sessions running on another token. If there is no sessionId yet, the session is still in its text phase, and a plain end is enough there.

The client has to learn why its tunnel ended. An error frame with id 0 already ends its tunnel with that text, and the refused-configuration path already sends one, waits 200 ms, then ends. I will factor that into endWithError and reuse it for the refusal as well. The messages begin with INVALID_TOKEN and TOKEN_EXPIRED, codes the reconnection logic already knows, so the client stops instead of retrying blindly. During the linger the tunnel should not keep serving visitors. So I will split end() into closePublic(), which closes the visitor connections, acceptors and UDP sockets, and end(), which closes the link and then does the rest. endWithError calls closePublic first, so the ports close at once even though the link stays up a little longer.

Expiry and deletion can both fire at once, so endForToken is guarded by ended() and an endingForToken flag. That way only one error frame and one log line go out. end() must also cancel tokenTimer so the watcher wakes and exits. The handshake needs an ended() check right after the deadline is cancelled. The session could have been ended while it waited for the port configuration, and without the check it would go on to open ports for a dead tunnel. A zero or negative expiry left over ends the tunnel at the first check, before any waiting.

The other callers need changes too. The token deletion endpoint should call endTunnelsOfToken, and the session header needs the new method and <cstdint>. The nearby port-accounting changes elsewhere, portsHeld and reservedPorts, travel with this work, but they are separate from how the session behaves.

Tests should cover four cases. Deleting a token closes the tunnel's public ports at once, and the client receives an id-0 error starting with INVALID_TOKEN before the link closes. A token with a short expiry ends its tunnel with TOKEN_EXPIRED at about that time. Deleting a token the session is not using leaves the session alone. Deletion and expiry arriving together produce exactly one error frame.